Creating new books, whether from the command line or from "Nouvelle comptabilité", refuses or asks about replacing the reference files whenever they merely exist. A first run writes them at exit, empty or with the default settings, so a fresh directory wrongly blocks. Only files that actually hold data should count, and the messages should say that.

Today existingReferenceFiles lists the company, chart, journals and ini files as soon as QFileInfo::exists finds them. A program that has only been opened and closed leaves Tavelin.soc as blank lines, Tavelin.cbx with "[JOURNAUX]" alone and an ini holding zero values. After that, the CLI refuses with "Ces fichiers existent déjà" and the dialog asks to replace files that hold nothing. Checking file sizes would not work, because these default files are not empty. I'd rather load them through the same ChargeSoc, ChargePlc, ChargeCombo and ChargeIni the program uses. A file then counts when it yields content: a non-blank company line, chart entries, journals, a nonzero OuvrirAuto or ReelIni, or a non-empty guide field. A file that fails to read counts as holding data, through the unread flags.

The wording changes to "contiennent déjà des données" in three places: the CLI refusal, replaceQuestion and the help text. Both tests that pin those strings need updating. The unit test should write the first-run defaults and expect an empty list. It should then expect exactly the soc and cbx files once they carry real data, such as a journal line.